Two test suites each build and cache the same full-size runtime bases (direct NVMe, SD, and the Pi targets), using their own copies of the caching code. They keep the results in separate temporary folders and sign them with slightly different factory IDs. A run therefore compresses the same multi-gigabyte images twice, and the two copies of the logic can drift apart. I want both suites to draw on one cache and one test factory ID, so each base is built once per run and a change to how bases are made lands in one place.

The provisioning test keeps its own `cachedBase`. It takes a name, image size, region builder, config offset and config UUID. On first use it looks under the temporary folder in `molv-provision-bases-v1-<euid>` for `<name>.img.xz` and `<name>.sha256`. If the checksum is missing or not 64 characters, it writes the image with `WriteXZImage` to a pid-tagged temporary file and renames it and its sum into place. It then reads the whole compressed file into memory and stores it with a `BaseDescriptor` in a static map. `directBase`, `sdBase` and `piBase` each hand-assemble the regions from the contract layouts. They build a metadata envelope from a local `kFactory`, 32 'f' followed by 32 '1'. The runtime test has an almost identical `cachedBase` keyed by a `BaseSpec`. It writes into `molv-runtime-bases-v1-<euid>` and uses a factory of 32 'f' followed by 32 '0'.

The duplication is the cause. The two suites build what are probably the same three kinds of image under different folder names and with different factory bytes in the envelope, so neither reuses the other's output. The region arguments are also spelled out twice, and they differ in the GPT tables, the envelope magic and which layout field marks the data start. Keeping them in step by hand is fragile.

I will move the spec, the cached base and the cache itself into the shared testing code next to `TestBase` and `BuildTestBase`. It will expose specs for direct, SD and each Pi board and medium, plus a single test factory. The provisioning test's `kFactory` becomes a reference to that shared factory, so its assertions and the descriptors agree. I could instead make the provisioning test call the runtime test's helper, but that would tie one test binary to another's internals. The shared library is the natural home because both already link the media testing code. The shared `Base` carries a path rather than the bytes, as the runtime version already does. I prefer that to keeping the in-memory string. Holding several full-size compressed images resident for the whole run wastes memory when they are needed only at publish time.

That choice means the provisioning helpers `publishDirect`, `publishSD` and `publishPi` must read the file at the moment they publish, instead of using a cached string. The installer base stays local because it is a small image built from `TestBase` in a scratch directory and is not one of the full-size layouts. I will rename its struct to `PublishedBase`, since the shared type is now called `Base` and the provisioning struct still holds bytes. With the caching gone, this file no longer needs the `<unistd.h>` and `<map>` includes.

Edge cases: several test processes may race to build the same base. The temp-name-plus-rename scheme has to survive the move, and a half-written file or short checksum must still trigger a rebuild. Changing the provisioning factory from the '1' variant to the shared value could break any expectation that hard-codes the old ID. That needs a look, along with the runtime test's uses of the factory it loses. The old cache folders are simply left orphaned.

Tests should confirm that direct, SD and Pi provisioning still accept the published bases and that their receipts carry the shared factory ID. The runtime suite's checks with sgdisk, fsck.fat and mtools should still pass against bases from the shared cache. A rerun should reuse the existing files rather than rebuild them.